Message boxes already pass through the dialog seam, so tests can answer them and catch any that were not expected. The program's own modal windows cannot: the About window has its own presenter hook, and the depot-selection and Meltem windows are run directly. Every modal window should go through the same seam. Tests can then answer it, or leave it unanswered, in which case it is recorded as unexpected and ends as Cancel. Separately, opening a file with a "Tüm Dosyalar (*.*)" filter hides files whose names have no dot everywhere but Windows, and users expect to see every file.

Right now `DialogSeam` only knows message boxes. `MessageDialogs::ask` hands the kind and text to the seam when there is one. Otherwise it builds a `QMessageBox`, choosing the icon by `DialogKind`. A real `QDialog` run with `exec()` spins its own event loop, so a test can only reach it through timers watching for the modal widget. The About window gets around this with a dedicated presenter, but that fix only covers one window. Each new window would need its own hook, and nothing would record a window that opened without a test expecting it.

I want one entry point on `MessageDialogs` for modal windows, `execWindow`. Without a seam it just calls `dialog.exec()`, so production behaviour is the same as before. With a seam it calls `runWindow`, which answers windows much as the seam already answers message boxes. A test can register a standing handler for a class through its `QMetaObject`, matched with `inherits` so subclasses count. This suits the About window, which appears at every startup. A test can also queue one-off handlers that are taken in order. Standing handlers are checked first. Every window's title goes into `m_windows` so tests can assert the sequence.

When no handler exists, the window is not shown at all. It goes into `m_shown` as a `DialogKind::Window` entry with its title, flagged as not answered, which is probably what `unexpected()` reports, and the call returns `Rejected`. I set the result to `Rejected` up front so that a window that never ran ends as Cancel would.

When there is a handler, I make the window application-modal and show it before calling the handler. That way the handler can click the real buttons and check `activeModalWidget()`. Simply calling the handler on a hidden dialog would test less. After the handler, a window that is still visible gets `reject()`, so a handler that forgets to close it still yields Cancel. I also remember the previously active window and reactivate it afterwards, but only if it is still visible and is not the dialog itself. This mimics what the window system does around a real modal, which matters for later focus-dependent checks.

Adding `DialogKind::Window` means every switch over the enum needs a case. In `ask` the new case just breaks with no icon. The test that loops over kinds also needs a case. The About presenter can then go, and its test can use a standing handler instead.

For files I add `pickFile`. It parents the dialog to the given widget, or to `m_parent` if that is visible, or to nothing, and uses `ExistingFile` in open mode. Qt's own dialog treats "*.*" literally. I extract the patterns from a parenthesised group at the end of the filter, or from the whole string if there is none. If "*.*" is among them, I replace it with "*" on the dialog's internal `QFileSystemModel`. I do this for the initial filter and again on `filterSelected`. That model only exists in Qt's widget dialog, so outside Windows I force `DontUseNativeDialog`. On Windows the native dialog already lists everything. The file dialog also runs through `execWindow`, so the seam covers it too.

Tests should pin down the handler order (standing, then queued, then one left open that closes as Rejected), that answered windows add nothing to `shown()`, the titles in `shownWindows()`, and that an unanswered window returns Rejected, stays hidden and is listed as unexpected. A file dialog on a temporary folder should list a name without a dot under "*.*". Without a seam, the window should open modally.